When a copy into a folder with taken names renames an item, the review sheet's details cell can spill a multi-line message across the row. It should show a single line that names the new file. Users need to see at a glance what their copy was called.

In RemoveListSheet::fillRows the details column gets detailsOf(state) unchanged, both as the cell text and as the tooltip. A message that holds line breaks lands in a tree cell as several lines. The test CopyIntoAFolderWithTakenNamesWarnsOfTheNewName only checks that the cell is not empty, so it would pass even if the text were garbled or said nothing about the rename. My plan is to flatten newlines to spaces in the cell text and keep the full message in the tooltip, where the original lines still read well. I'd rather do that at fill time than change detailsOf, because other callers may still want the original lines.

The test should check three things. The details button's text reads "Hide details" after the click. The cell contains the new name "a 3.txt" in quotes. The cell contains no '\n'. For the documentation pictures I'm also adding a --copy-to option to the windowshot tool. It runs a copy with a fixed folder chooser, opens the details, and waits a settle delay so they are painted before the screen is saved.